When a page holds its form fields inside iframes, and especially inside iframes from another site that Chrome runs in a separate process, the form filler over the Chrome DevTools connection sees nothing of them. Today the snapshot and the write reach only the page's top document, so the fields in embedded frames (payment forms, login widgets) are never offered or filled. An alert opened inside such a frame is also not dismissed, which can block further calls. Every frame of the page should be read and written. Dialogs from any of its frames should be dismissed and their messages reported.

At present `Document::snapshot` runs the snapshot function once, through `run`, in the isolated world that `prepare` creates for the page's top frame. `write` sends every item to that same world with the single `m_documentStamp`. The dialog watcher accepts only `Page.javascriptDialogOpening` events whose sessionId equals `m_attachment->sessionId`, and it answers on that session. Same-process child frames appear in the page's frame tree, but nothing ever runs in them. Out-of-process iframes live on sessions of their own that we never attach to. Their dialogs arrive on those sessions and get ignored.

I want to attach to those frames too. I'll send `Target.setAutoAttach`, with flatten and an iframe filter, to the page session and then to each frame session, because a cross-site frame can nest further frames. I'll repeat until no session is left untold. A watcher on `Target.attachedToTarget` and `Target.detachedFromTarget` keeps the list of frame sessions current and sends `Page.enable` on each new one so its dialogs get announced. That state goes on `PageAttachment` rather than on the document, because a kept page is shared by successive documents and a frame may come or go between two fills. Every frame-related field is tied to the page session through `framesOf`. `syncFrames` clears them whenever the page session changes, for instance after `close` or after a reattach. The watcher must be disconnected in the attachment's destructor, so the attachment becomes non-copyable.

For the snapshot I'll call `Page.getFrameTree` on every session and walk the trees into one list of frames. The root of an out-of-process tree takes its parent from the tree's own `parentId`, falling back to the top frame. Each frame is read in an isolated world of its own, made through `Page.createIsolatedWorld` on the frame's session and cached per frame. If a cached world fails with a navigation loss, it is made again once. A frame that is also a parent gets a second call, `frameOwnersFunction`. I'll leave the merging to `m_frames` (pageframes), which is shared with the BiDi side, rather than inventing a per-protocol merge. Writes go through `m_frames.split`, which gives one write per frame, run in document order. The run stops as soon as `endsBatch` says the page has left, and `join` builds the combined result. Only a failure in the top frame follows up with `Target.getTargetInfo` to learn where the page went.

`prepare` needs to split out `attachSession` so the snapshot can attach without also creating the top world. If the top frame tree fails with a "closed" loss, the session probably ended together with its document. In that case I clear the session and retry the whole snapshot once. A failure in a child frame that is neither the top one nor a page loss becomes that frame's refusal, and the snapshot still succeeds. A write before any snapshot has no session map yet, so it still goes through `run` against the top document. Worlds and auto-attach markers are recorded only while `framesOf` still matches the session, so a reply that arrives late cannot bring back stale state.

The dialog path now also accepts events from a known frame session, and it dismisses them with `Page.handleJavaScriptDialog` on the session they came from.

Tests should cover these cases:
- A page with a cross-site iframe gives a merged snapshot that includes the frame's fields, and a write reaches them.
- An alert inside that iframe is dismissed, and its text appears in the write result's page messages.
- A navigation of the top frame in the middle of a batch stops the remaining frame writes.
- After a reattach (the retry on a closed session), no stale frame sessions or worlds are reused.